The test fixture that runs the calendar web page creates its own linking code and feeds it to the page, so the page can never change it. Once the page replaces its code itself (for example after many wrong codes), the fixture must report the page's actual code.

Today main calls app::NewWebCode() into a const local string and hands WebPage a `.code` lambda that captures it by reference and returns a copy of it. The page therefore only ever sees that fixed value. The new behaviour replaces the code after enough wrong codes from many addresses, and the app's linking box redraws with the new one at once. That only works if the page itself holds the current code and can swap it. A callback that always returns a frozen local would keep answering with the old value. So the fixture constructs the page with just the store and prints page.Code() on the "listening <port> <code>" line.

The printed value is the page's code at startup. That is what the tests driving the fixture read. A test that deliberately triggers a replacement would probably need to read the new code some other way, and that still needs a look. The construction of WebPage probably changes elsewhere too, and other callers that passed `.code` need checking. A test should pin down that the code printed by the fixture is accepted by the page over HTTP.